A tile map or LDtk level whose navigation grid would exceed the cell limit is cut today. Only its first rows are kept, and a warning says so. Anything below those rows cannot be reached by path queries, even though the level clearly continues there. Large maps should stay navigable over their whole extent, as oversized regions already do. Past the limit the grid may get coarser, but no part of the map should drop out, and a blocked tile must not turn open. There should still be a single warning per grid, however often it is requested.

Right now `tile_map_grid` and `ldtk_grid` both pass their sizes through `capped_rows` and `Nav_CapCells`. When cols times rows goes over NAV_MAX_CELLS, rows shrinks to NAV_MAX_CELLS / cols (at least 1), and the warning says "only its first N rows are used". Cells past that point are never built. The tile fill copies just min(blocked.size(), tiles.size()) entries, so everything past the cut is gone. A path toward the bottom of a tall, wide map has nowhere to land. The header comment even documents this: regions get coarser, while tile maps and levels get cut.

I want tile maps and levels to behave the same way regions do. Past the limit, I merge k by k source cells into one, using the smallest k whose merged grid fits. The merged dimensions are ceil(cols / k) and ceil(rows / k), so a partial strip at the right or bottom edge still gets its own cell. A merged cell counts as blocked if any cell under it is blocked. That keeps the coarse grid conservative: it never opens a passage that the real map doesn't have. Cutting rows by another rule would still lose area. Merging only rows or only columns would warp the cell shape and make world-to-cell conversion anisotropic for no gain.

To pick k, I start from sqrt(cols·rows / NAV_MAX_CELLS), with a floor of 2, and step up until the ceil-divided product fits. The products are computed in double so huge inputs can't overflow. Negative sizes clamp to 0, and an empty grid returns factor 1. I keep the result as a small struct (factor, cols, rows). `needs_cells` compares against the coarse dimensions, so the cache check stays stable across calls. The warning is emitted only inside the rebuild branch, and only when the factor exceeds 1, which keeps it to one per grid. The new warning text states the factor instead of a row count.

For tile maps, I walk every source tile index up to min(cols·rows, tiles.size()). Each blocked tile sets blocked at (x / k) + (y / k) · coarse cols. This keeps the existing rule that a tile is blocked when `walkable` equals (tile < 0). cellWidth and cellHeight become tileSize · k times scale. For LDtk levels, the grid cell size in level pixels, `g`, becomes gridSize · k. The layer loop already works in terms of `g`, which it probably uses to map each layer's cells onto the grid; I should confirm that its indexing uses `g` and the grid's cols and rows, not the level's raw cWid. I lift `g` out of the rebuild branch so the cell size set afterwards uses the same value.

Once both users are gone, `Nav_CapCells` and `capped_rows` can go, along with the declaration and comment in the header, and the NAV_MAX_CELLS comment should now say everything gets coarser. I still need to check that nothing else calls `Nav_CapCells`, regions in particular.

Tests should cover a tile map of 4096 columns by 2049 rows. That gives factor 2 and a 2048 by 1025 grid with cell width 32. One gap in the last row should block only its merged cell and leave the neighbouring one open. A path from the top-left should end near a point in the last row, and the map should warn once across repeated queries. An LDtk level of 4096 by 1025 with gridSize 8 should come out as 2048 by 513 with cell width 16. A solid cell at column 3 of the last row should block merged column 1 and leave column 0 open, with one "LDtk level" warning.